The recovery tally always lists the full fixed set of fault kinds, even where a kind cannot occur on a given run. For example, some faults only apply to a PostgreSQL central store or only to a SQLite one. It also drops any number a fault recorded when it fired. The checker should decide which fault kinds a run covers. Each kind's tally should also keep the values its firings measured, so the report can judge them.

Today tallyRecoveries seeds report.faults from faultKinds() by including fault_kinds.h directly. That means every report carries every kind, whatever central store the run used. The checker now works out the list with faultKindsFor(postgres) and also sets per-kind floors. So the cleanest fix is to take the kinds as a parameter, a vector of names, and stop including fault_kinds.h here. I could have called faultKindsFor inside the tally instead, but then the tally would need to know about postgres and would duplicate a choice the caller already makes. A kind that shows up in the journal but is not in the list still gets appended, because that fallback path stays as it is.

The journal now carries an optional measured value per entry. When an entry has one, I push it onto the tally's measured vector, whether or not the fault recovered. Restart entries take their own branch earlier in the loop. Every caller has to pass the kinds, and the tally struct needs the measured field. Tests should check three things: only the given kinds are seeded, an unlisted kind is still appended, and measured values are collected per kind.